On the surface plot's frame, the numbers along an axis do not always sit on a tick mark. With x running from -6 to -5.3 in steps of 0.1, the "-6" at the low end has no tick under it, because the ticks stop a small bit short of that end. Ticks and numbers should always agree: every number printed on an axis must stand exactly on one of that axis's ticks. Ticks must also stay at least 4 pixels apart so they don't smear together. This should hold for ranges far from zero and for very fine steps.

Today the frame for the surface view draws ticks and numbers for each axis separately. From the symptom, the ticks seem to be found by stepping down from some start with repeated subtraction. Floating error piles up with each step, so at x from -6 to -5.3 by 0.1 the last subtraction lands a hair past -6 and that tick is dropped. The numbers, placed another way, still show "-6", and it ends up floating with nothing under it. I still need to read the tick code in surfaceFrame to confirm this, but the cause fits.

The fix I want is to derive both ticks and numbers from the same integer multiples of one spacing, computed directly as k times the step rather than by accumulating. Then a number can only exist where a tick exists, and the endpoints are reached without drift. A tolerance on the range ends is probably still needed so a multiple that is equal up to rounding counts as inside. Patching the subtraction loop with an epsilon would hide this one case but leave two code paths that can disagree again, so I'd rather have one source of positions. The spacing must also respect a minimum of 4 pixels between ticks, using the layout's perPixel for that axis, so fine steps like 0.01 over -2 to 2 thin out instead of crowding.

Edge cases: ranges far from zero, such as 12345 to 12346 or 1e6 to 1e6 + 1e-3. There the multiples are large and the relative spacing is tiny, so the comparison must be relative to the range width, not absolute. A low end exactly on a multiple, like -6, must keep its tick.

The test goes in the surface frame tests alongside the existing helpers (FrameCase, layoutFor, labels). For each case and each axis, it turns numbers on for that axis alone and builds the frame. It collects ticks as short black lines of width 2.0 whose coordinate along that axis is constant, with total extent under 0.1 in the unit cube. It checks that neighbouring ticks are at least 4 pixels apart. It then maps every printed number back to the unit cube and requires a tick within 1e-6 of the width, and requires at least two numbers. Finally it pins the reported case: on x in the first case, "-6" must be among the numbers.